The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Access specifiers such as `protected:` and `public:` sit flush left in some classes. Short free functions are written on one line in some places and across several in others. Hand-aligned initializer tables have drifted out of alignment.

I want every file in the project to match one consistent automatic formatting style, so that a format check passes cleanly and reviews show only real changes. Nothing about behaviour or test expectations should change.

The test file for the instance factory is a good sample of the problem. The `InstanceFactory` fixture puts `protected:` at column zero. `PrintTo` for `Failure` is a one-line free function. Several `EXPECT_EQ` calls and the expected-call vectors run past the width that most of the surrounding code keeps to. The other sources have the same traits: the audio path tests, the benchmark stubs, the PipeWire client's `pw_filter_add_port` and `pw_properties_new` calls, and the filter node's comments and ternaries. The files look as if they were formatted by hand, or against a wider limit. Running the project's formatter over them now would produce churn everywhere, and that churn would hide real edits.

The fix is to settle on one style and apply it mechanically across the whole tree. Partial hand edits would drift again. There are four rules. Access specifiers get a small indent inside the class body rather than none. Lines wrap at a narrower limit. Short free functions go on multiple lines, while short member functions defined in the class body stay on one line; that is why the `BenchInstance` constructor and destructor remain single-line. Long argument lists and braced initializers break into bin-packed rows. I probably want the formatter's configuration to live with the code, so contributors and any CI check use the same rules. That configuration still needs checking against how the build runs the formatter.

Some constructs need a look after the run. String literals must never be split, because the expectations compare exact call strings such as "zephrane_SetParameter s1 STATE_ONAIR onair.json". Repacking the expected vectors across lines must keep their order and contents the same, since `EXPECT_EQ` compares them element by element. In the `INSTANTIATE_TEST_SUITE_P` list, the first `Failure` entry currently packs its fields onto two lines, unlike its siblings. The formatter will lay it out one field per line like the others, and that is fine.

The `Step steps[]` table in the audio path tests relies on column alignment. I accept whatever aligned layout the formatter produces rather than protecting it with format-off markers. The long comment above `processDirect` has one overlong line, so its last three lines get reflowed into three different breaks. I need to reread the reflowed comment to make sure its wording still parses.

Nothing semantic should move. That includes the `extern "C"` stubs in the benchmark, the `__attribute__((noinline))` declaration of `processNothing`, and the lambda passed to `pw_loop_add_timer`. Each keeps its tokens and only gains line breaks. The `volatile` function pointer and the casts stay exactly as written. Any file I leave out of the run would fail the format check, so the sweep has to cover every source and test file, not only the ones I have opened.

There is no new behaviour to test. The existing suite is the guard. The instance factory ordering test, the parameterised failure teardown expectations, and the audio path tests should all build and pass unchanged, and the benchmark should still compile and link against its stubs. Beyond that, the right check is running the formatter in dry-run or check mode over the tree and getting no differences. That check pins the style so it cannot drift again.